A body line, subject, display name, address or 7-bit attachment that carries its own line break can still reach the wire as a bare LF or a lone CR. Some servers treat those as line ends. A break followed by a lone dot would then end the SMTP data phase early, and the text after it would be read as commands. Dot-doubling only looks at lines the encoder itself splits, so it misses these. Outgoing messages should never contain a bare CR or LF. Every line end should be CR LF, and no line on the wire should be a lone dot. A body line with a break inside should still arrive as separate lines.

Today the encoder chooses quoted-printable for the body only when some line is longer than kLongLine. A short line such as "a\n.\nb" goes out as plain text with its raw LFs inside one written line. The uuencoded path in WriteUUBody is similar: it hands each body line's UTF-8 straight to WriteLine. WriteAttachmentData for 7-bit data splits only on '\n' and trims one preceding '\r', so a lone CR survives inside a line. In each case the dot check sees one line, while the receiver may see several, and one of them may be ".".

The fix has two parts. For the normal body, I treat a line that contains '\r' or '\n' like a long line and set m_longLines. Quoted-printable then escapes the breaks, and the reader gets "one" and "two" back as separate lines. Simply escaping or stripping the breaks would change the text, so I don't do that. For the uuencoded body and 7-bit attachments there is no escaping available, so I split the text at every kind of break myself. CR LF counts as one break, and LF alone or CR alone each count as one. I write the pieces through WriteLines, which probably applies the same dot-doubling as WriteLine. I use one splitter for both paths so they cannot drift apart.

There are edge cases. An empty body line produces no pieces, but it must still produce one empty line, so WriteUUBody writes one explicitly. A trailing break does not add an extra empty line, which matches the old attachment behaviour for data ending in "\n". Header fields are not changed here. Whether the subject, sender name and recipient address already fold or escape embedded breaks still needs a look, and the test will tell me.

The test should build each case with "a\n.\nMAIL FROM:<x@y>\r.\rb": a plain body line, a uuencoded body line, a 7-bit attachment, and the subject, sender name and recipient address. For each it should check that the output has no "\n.\n" and no "\r.\r". It should check that the counts of '\n' and '\r' both equal the count of "\r\n". It should also check that no line is a lone dot. A final case confirms that "one\ntwo" triggers quoted-printable and parses back to two lines.